The game's sound player takes a bare int for the kind of sound and keeps its own private enum of rule numbers (0, 3, 4, 5, 6) to decode it. The rules already have their own sound kinds, which the new presenter interface passes around. The sound player should accept the rules' sound kind directly, so the two cannot drift apart and callers stop passing magic numbers.

Today `GameSounds::playGameSound(int)` casts the int to a local `GameSound` enum and switches on it. Battle, plague, uprising and introduction play asynchronously. The enemy-report march repaints first and then plays synchronously. The main window is moving from `TurnFrontEnd` and static hooks to a `Presenter` whose `sound` call carries a `SoundKind` from "rules/Presenter.h". Keeping a second, numbered copy of that enum here would be redundant. I could add an int-to-`SoundKind` conversion at the boundary, but it is cleaner to drop `GameSound` entirely, include the presenter header, and switch on `SoundKind` itself. The March case keeps the repaint-then-sync behaviour, and its comment moves onto the declaration. The enabled check at the top stays.

Callers change along with it. The tests call `playSound(SoundKind::Battle)` and `SoundKind::Plague` instead of 0 and 4. The screen's int-based `playSound` callback still casts to `SoundKind`, so those numbers probably need to match the rules' values. That is worth a look. With an enum-class switch, a value outside the listed kinds still falls through silently. Tests should pin down that Battle plays IDR_SWORD_SND, that nothing plays while sound is off, and that the missing-audio notice is given only once.